The main window class is being renamed to MainScreen and moved, together with its help and hover helpers, into a ui/main_screen folder. The internet settings window still includes the old header and asks the desk for mainWindow(), so it no longer builds. It needs to follow the rename so the whole project compiles again.

Right now the InternetSettingsWindow constructor parents itself to &desk.mainWindow(). It passes the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and it pulls in "ui/main_window.h". The rename replaces that header with "ui/main_screen/main_screen.h", and DocumentsDesk now exposes mainScreen() in place of mainWindow(). The viewing-and-printing window and the preview window use the same constructor pattern and get the same edit. The about and content list windows take a MainScreen& directly.

The fix here is mechanical. I swap the include and call desk.mainScreen() as the parent, and I keep the window flags, the object name and the desk_ member as they are. I could add a compatibility mainWindow() alias on the desk, but that would leave two names for one thing, so a clean rename is better. No behaviour should change. The check is that the project builds, and that existing tests still find the window as "internetSettings", parented to the main screen as a fixed-size dialog.